The spring reverb does its full per-sample work on every block, even when nothing is being sent to it and its tail has long since died away. With many idle channels that is CPU spent computing output that is exactly zero. I want the reverb to recognise a truly silent state and skip that work. The output must stay identical to what it would be otherwise, and the wobble and ring positions must stay in step. Tests need a way to compare against the unskipped path and to see whether a block was idle.

Right now SpringReverb::process runs the springs' delay lines, the damping, the dispersion allpasses and the tone and low-cut filters on every sample, whatever the input. clearMemory zeroes the delay lines and filters and also rewinds writeIndex and allpassIndex. The reverb can safely skip a block when three things hold: the send is silent, no knock is ringing, and the tank holds only zeros. In that case the wet output is exactly zero. Checking whole delay lines every block would be expensive. So I keep a silentSinceCleared flag, and only scan the lines once the small state (damped, inputLp, toneLp, lowCutLp, allpass) is inaudible. When a tail has decayed below audibility I clear it.

That clearing can't be clearMemory. Rewinding the ring positions would change where the later delay reads land and how they round, so a skipped run would not match an unskipped one. I split out a silenceMemory that zeroes the state in place and leaves the positions alone. clearMemory then calls it and rewinds afterwards. The skipped block must still advance the LFO phases and both ring indices by n, the way the sample loop would. I also batch the dispersion across samples, which works because a section's slot is read again only allpassLength samples after it is written. skipWhenSilent lets the tests turn skipping off, and isIdle exposes the state. A test should run identical input with skipping on and off, including kicks and decaying tails, and require identical output.